UTF-8 decoding of texts that fit one- or two-byte units already works sixteen bytes at a time when the processor has SSSE3. On processors with AVX2 it could handle 32 bytes at a time, and today it does not. I want the wider path used automatically wherever it is available, and it must give exactly the same results and the same accept/reject decisions as the existing paths. Tests also need a way to ask for the plain, SSSE3 or AVX2 path through a `Utf8Blocks` argument to `decode_utf8`. That way every width can be checked against the others on one machine.

Today `decode` checks `has_byte_shuffles()`, a cached test for SSSE3 and popcnt, for units of one or two bytes. When it passes, `decode` calls `decode_blocks`. That loop starts with `owed` at zero and runs while at least 18 bytes of input and 16 output slots remain. It takes an all-ASCII fast path, otherwise calls the per-block latin1/ucs2 routines, and on failure decodes the block character by character. It then finishes through `pay_owed` and `decode_plain`. There is no wider tier, and no way for a caller to choose a tier, so a test can only ever exercise whatever the host supports.

I'll add a 32-byte loop, `decode_blocks32`, that mirrors the 16-byte one. It needs 34 readable bytes, because it loads at p+1 and p+2, and 32 output slots. I don't want to replace the 16-byte loop, because tails shorter than 34 bytes still benefit from it. So the 32-byte loop hands off to `decode_blocks` when it finishes. The 32-byte loop may stop with continuation bytes still owed to a character, so `decode_blocks` has to accept `owed` as a parameter rather than start from zero. The SSSE3-only call then passes 0.

The main trap is that AVX2 unpacks and packs work within each 128-bit lane. After widening to 16 bits, the `lo` result holds positions 0..7 and 16..23, and `hi` holds 8..15 and 24..31. I therefore reuse the existing `gather` once per lane, with the low and high 16 bits of the complemented continuation mask. `_mm256_packs_epi16` also keeps each lane's order, so the movemask of the surrogate/overlong test lines up bit for bit with `lead3`. That test only needs to run when an 0xE0 or 0xED byte is present. The expected continuation mask also needs care. `lead3 << 2` can spill past bit 31, so I build it in 64 bits, compare the low 32 bits, and take the bits above 32 as the next block's `owed`. For latin1 only 0xC2 and 0xC3 can lead, so `owed` is just `leads >> 31`. Because a set high bit is exactly what `blendv` selects on, I can blend the two-byte value in using the byte itself as the mask.

For dispatch I'll replace `has_byte_shuffles` with a cached `supported_blocks()`. It returns plain without SSSE3 or popcnt, avx2 when AVX2 is also there, and ssse3 otherwise. Builds without the block code get a version that always returns plain. `decode` takes the caller's widest allowed tier and uses the `std::min` of that and the supported tier. That relies on `Utf8Blocks` being ordered plain, ssse3, avx2 in the header, which I still need to check. The existing `decode_utf8` overload forwards with avx2 so current callers keep getting the best available path. The header must declare `Utf8Blocks` and the new overload. The intrinsics header becomes `immintrin.h`, and `std::min` needs `<algorithm>`. The code uses `std::exchange`, so I still need to check that `<utility>` is reachable.

For edge cases: a block that fails the vector checks falls back to `pay_owed` plus character-by-character decoding up to the block end, exactly as before. That keeps error detection identical, since the vector code only accepts what it has fully validated. The output bound is covered by the loop condition, because a 32-byte block can produce at most 32 units.

The test helper should decode every text with plain, ssse3 and avx2. It should require the same success flag as plain and, on success, identical output, and it should check that a sentinel past the shape's end is never touched. Inputs should be long enough to reach 32-byte blocks. They should also include lengths around the 34-byte threshold, characters straddling the 32-byte and the 16-byte lane boundaries, and surrogates and overlong E0 forms placed near positions 15 and 16. Invalid bytes inside otherwise valid blocks belong in the inputs too.